A query whose result is still being read keeps its SQLite statement open. If the same connection writes in the meantime, the write's commit can be held back, so a second connection doesn't see it. The open statement can also pick up the new rows, so the result being read changes under the cursor.

A write should commit at once, and an open query should keep the rows it started with. Separately, packing several tables should free the file's space in one pass, not once per table.

Today the Database class doesn't know which Query objects are still stepping a statement. Exec resets, binds and steps with no regard to other pending statements on the handle. An open read statement keeps the write from committing fully, and the read can go on to see the updated rows. I'll have each Query register with ReadingStarted and leave with ReadingEnded. FinishReads then makes every registered query read the rest of its result before Exec runs. The loop relies on each query removing itself as it reaches its end, so FinishReading must call ReadingEnded, or the loop never stops. I need to check that in the Query code.

Close also calls FinishReads. It catches and logs any error, because Close is noexcept. An alternative would be to reset pending statements, but that would throw away rows the caller still expects.

Pack now takes a list. It checks every table exists before touching any, reindexes each, and vacuums once, since free pages belong to the file. A single-table overload keeps current callers working. Tests should cover a write committing and being visible to another connection while a result is mid-read, the result keeping its original rows and count, and Pack with one missing table among several throwing before any work.